While a run is still going, its data file is written under a temporary name and only gets the name the user typed once it is closed whole. Until then, anyone opening that name finds nothing. The rows should land in the file under the user's own name from the first tick, so the data can be watched as the run goes. A write failure should also be reported in the language of the name prompt.

Today the hodograph and orbit-shape tests pin down that after Go/ToggleRun and one tick, QFile::exists on the chosen name is false. They treat "the file takes its name only when closed whole" as intended. I want the opposite. LiveDataFile should write straight into the named file, so after the first tick the file already starts with the header line. For the hodograph that is "X             Y             Vx            Vy\r\n ", and the orbit shape has s1/s2 in place of the velocities. The trailing space is there because a data row begins right after the header. I still need to check how the underlying file writer opens its target, and change it to write in place rather than rename at close.

Once the file is written in place, a mid-run failure leaves a partial file under the real name. So the warning that "keeps the rows written so far" matters more. It should follow the prompt's language: Russian text if spec_.prompt contains Cyrillic, English otherwise. I'll rename both tests to "WrittenUnderItsName" and keep their checks of the full contents after runToStop.